The test fixture can build exactly one SoftHSM2 token. It is always labelled "card", and it always holds one key and one certificate. That is too little for the coming PKCS#11 signer tests. They need several tokens with different labels, and tokens that carry extra certificate objects next to the key's own certificate, so that the certificate-choosing and listing paths can be exercised. Tests also need to know which library copy was registered in the NSS database, so they can point the signer straight at it. The existing callers that rely on the current defaults must keep working unchanged.

Today addSoftHsmToken writes a softhsm2.conf, then initialises a token hard-labelled "card" with PIN 1234. It imports the bundle's private key as object id 01 labelled "key" and writes the bundle's DER certificate with pkcs11-tool, also under id 01 and labelled "cert". Because the label is literal in three commands and the certificate step is fused into the same runAll call, a test cannot make a second token or add a second certificate. registerSoftHsm copies the SoftHSM library to a numbered file and registers it with modutil, but it throws away the path of that copy.

I'll give addSoftHsmToken a label parameter that defaults to "card", so existing callers stay as they are, and use it in the init and import commands. The certificate write I move into its own helper, addTokenCert(label, name, id), and addSoftHsmToken calls it with id "01". The object label becomes "cert" plus the id, so the main certificate is now labelled "cert01". I need to check that no caller looks for the object named "cert". The helper attaches the certificate name to its assertion message, so a missing DER file is easy to spot. An extra certificate written under an id that has no key gives the signer a certificate without a matching key, which is probably the case the new tests want.

Making registerSoftHsm return the copied path means ASSERT_EQ can no longer sit in it, because gtest's fatal assertions only compile in void functions. I switch to EXPECT_EQ. A modutil failure is still reported, but execution carries on and the path is returned anyway. That is acceptable, since the test fails regardless. Callers that ignore the return value need no change.

The tests should pin down a few things. A token made with the default label still lists and signs as before. A second token under another label can be created in the same home without clashing. A certificate added through addTokenCert under a new id appears alongside the original. The path returned by registerSoftHsm loads as a PKCS#11 module.